The single-step corner case in the edge smoother does nothing: when a corner is a single step, the function just returns and the pixel goes unsmoothed. Such corners should be blended like the other corner cases, so small staircase steps stop showing jagged output.

Today SmoothSingleStepCorner<family, Pixel> is a stub that discards the context. For the upper family the corner is at P's top-right, with the left and down arms. For the lower family it is the bottom-right, with the left and up arms. The traces have already stored the arm lengths in ctx.arms. So the body only has to read them, check the neighbourhood, and blend. It does not need to trace again.

I pick the vertical direction from the family. "behind" is +W for upper and −W for lower, and "across" is its negative. First I check that P matches the diagonal pixel at i + behind − 1. If they differ, this is not a single step and I return. Next, both arm lengths must pass SmallCornerFits, and if either is too long I leave it for another handler. Then I call BlendCorner with offsets 1, across and across + 1, reusing the helper from corner_blend.h instead of writing blend code inline.

The signature still takes a plain EdgeContext<Pixel>, while the other handlers now also take a Destination parameter. That probably needs a look before the banded scan calls this. Tests should cover both families, a single step that blends, a step where one arm is too long, and a case where the diagonal differs, which should leave the output untouched.